The reaction-path benchmark can only time the cooling example in 100 steps of -1.5 C, because that step is fixed into the run file it stages. Runs now also write the step and species tables, and a pickup is checked after every full step, so the per-step cost matters more than before. I want to give the benchmark a second, optional argument for the step size, such as -0.15 for 1000 steps, so that longer paths can be timed. Each repetition should also start from a clean run directory, and the header line should report the step used and that tables are written.

Right now run_file() reads the example's ZARNRUN.DAT, finds the line after the "< step increm >< step limit  >< total mixer >" caption, and overwrites the first 15 characters with a fixed " -1.5000000    ". reset() writes that text into the staged directory before every timed run, both for the whole-process timing and for the in-process loop. The step is therefore compiled in, and nothing removes the output a run leaves behind.

The step should come from the command line. After the repetitions, a second argument is read as a string that defaults to "-1.5", and it is passed through reset() to run_file(). I keep it as a string and do not parse it as a number. That way the value the user types is what the run file gets, and I don't have to pick a number format that fits the fixed-width field. I build the field as a leading space plus the value, padded with spaces to 15 characters, which keeps the same width as the old literal. One edge is a value longer than 14 characters. resize(15) would silently cut it off, so the comment says the value should be a negative number of at most 9 characters. I am trusting the user on that and not validating it, which is acceptable in a benchmark. A positive step would not move a cooling path toward 100 C, hence "negative".

Runs now write ZARNSTEP.CSV and ZARNSPEC.CSV when tables are on, which is the default unless --no-tables is given. Because the staged directory is reused, a repetition may find the tables left over from the previous one. It is not yet clear whether the program appends to them or truncates them, but either way each repetition should start from the same state. reset() therefore removes both files. fs::remove simply returns false when a file is missing, so the first run is fine. The banner prints the step with %s and mentions tables, so the output shows what was measured. The usage line and the header comment gain [SINC] and the 1000-step example.

There is little to pin down with a test here. The main thing to check by hand is that "-0.15" produces a field the run file reader accepts and that the run actually takes about 1000 steps. The steps counter in the in-process loop should show that. It is also worth confirming that the default still gives 100 steps, the same as before.